The message reader gives up on an unfinished read after a short timer window. On a slow or congested link the rest of a tag, a move or a long line can arrive after that window has closed. Its first part is then handled as it stands, the code page 932 lead byte is dropped, and the late bytes are cut wrongly. TCP keeps every byte in order, so nothing a read leaves should count as late. It should wait for the next read however long that takes, and be handled only when the connection closes. The fuzz target has to check the reader under these rules.

The fuzz target has two checks. The operations check interleaves reads, window closings and resets. For a window closing it calls `Expire` and uses `Waiting` twice: once to require that an expiry hands back nothing unless something was kept, and once to require that nothing waits afterwards. After a reset it also asserts `!reader_.Waiting()`. The splitting check feeds the stream whole and in pieces, ends each run with `Expire`, and compares the joined messages. Its header comment says the pieces are read "with no window closing in between".

The reader is losing its timer. `kReadWindowMs` goes away, and so does `Waiting`. `Expire` becomes `Flush`, which means the connection has closed: it still resets the decoder and `open_`, cuts the kept tail as it stands, and drops a kept lead byte. The connection now calls it from its end path instead of from a timer. The harness therefore loses its only way to ask whether something is kept, and it has to follow.

I could keep a test-only accessor that says whether something is kept. I prefer to check through the public calls alone. `Flush` clears everything it touches, so a second `Flush` right after the first must come back empty. That pins down that a close leaves nothing behind. In the same way, a `Flush` after `Reset` must come back empty, which shows that a reset keeps nothing. The old rule that an expiry with nothing waiting hands back nothing has no counterpart and is dropped, because without `Waiting` there is nothing left to compare against. The check on what a close hands back stays as it is: no message from the kept tail may be plain or continued. Case 0 in the operation switch now means a close. The harness still resets its own `open_` after a close and after a reset.

For splitting, there is no window that could close between pieces any more, so that caveat leaves the comment. Both runs end with `Flush` and must still join to the same messages. This is now the core guarantee: a tag or move cut across reads, a lead byte at a read's end, and a continued line must come out the same however the stream is split. I rewrite the header comment to talk of closes rather than window closings. The unit tests in the other file drop their "…" waiting markers and gain a row where an unfinished `SetSt` is followed by a late `|Reset`. The fuzz target does not need to mirror that row.